Writing a batch run's output list file is slow and fragile. The output is appended a record at a time, and every record costs its own write, so a long run spends its time in system calls. The run can also be pointed at the input list file as its output and end up feeding itself. And if the output file is moved or replaced while the run goes on, records go to the wrong place. I want the output opened once and written in batches. The output must never be the input. Records must follow the path if it changes. A failed write must still never leave a partial record behind.

Today this file does two small things. isListFile stats a path and accepts regular files. identityOf takes a raw descriptor, fstats it, and returns device and inode, throwing with the bare message "fstat". Everything else about the output file lives in the appender, which holds its own descriptor. The appender calls open, write and lseek itself, and uses ftruncate to cut back a short write. That puts the POSIX calls and the record logic in one class. It also makes the new behaviour hard to add: keeping the file open across records, checking that the path still names it, and cutting back to the last whole record after a batched write.

I want the platform calls here, behind an input file and an output file that each own a handle, know their identity, and offer only what the reader and appender need. For output that is append, size, truncate, close, and a check of whether a path still names this open file. The appender can then decide policy: batching, reopening, refusing the input, how far to cut back. This file just reports what the system did. The handle is stored as std::intptr_t and converted to an int descriptor at each use, probably so the same interface can hold a wider handle on another platform. Identity stays device and inode, now taken from a stat structure, so the fstat and stat paths compare alike. That comparison is what isNamedBy needs after a move, delete or replace.

append must not throw. A batched write can be partly taken, and the caller has to know how many bytes reached the file before it truncates to the end of the last whole record. So it loops until all bytes are in, retries on EINTR, and returns the byte count with an error code. A write that returns zero without an error would return zero forever, so I treat that as EIO and stop. read gets the same EINTR retry. size, truncate and close do throw std::system_error, with messages that name the list file.

Constructors need care. If open succeeds but fstat fails, the object is never built and its destructor never runs, so the descriptor would leak. The identity step closes the descriptor itself before throwing, and saves errno first so the close cannot overwrite it. close marks the handle as -1 before calling the system, because a failed close still releases the descriptor. The output destructor then skips handles already at -1 and does not close a number that may belong to someone else. Opens keep O_CLOEXEC and mode 0666, and output keeps O_APPEND | O_CREAT, so files are still created when missing and never truncated on open.

The header for this file has to declare both classes and the append result, and FileIdentity needs equality. I still need to check the header and the reader's use of the input file. Tests should pin down several things. Two opens of one path share an identity. isNamedBy turns false after the path is renamed or removed. truncate to a recorded size restores the earlier length. close followed by destruction does not double-close. A failed open throws a system error that names the path.